Controller discovery only recognises the mihomo/clash family. A sing-box core that exposes a clash-compatible controller through its configuration's clash_api is never queried. Desktop front ends such as clash-verge or mihomo-party carry no traffic, yet their process names look like proxy products, so they can be counted as proxy cores instead of the child core they launch. Sing-box controllers should be found, and GUI front ends should never be treated as the core.

The product patterns module holds one regex per concern. Right now controller_core is "(?i)mihomo|clash|verge-mihomo", so is_controller_core rejects "sing-box /usr/bin/sing-box run", and the existing test asserts exactly that. I'll add "sing-?box" to the controller pattern. I'll also add a separate singbox_core pattern, because discovery has to tell sing-box apart: its controller comes from the JSON config's clash_api, not from a YAML external-controller. I'll also add gui_front_end. It is anchored with ^…$ and matches whole process names such as clash-verge(-service), clash-nyanpasu, mihomo-party, flclash, clash-for-windows, nekoray, gui-for-clash and gui-for-singbox. A loose match would be wrong here: "verge-mihomo" contains "verge" and "mihomo", and "clash-verge-x" is not a known front end. Widening proxy_process_name or tightening proxy_core is the other option, but it would also change inventory detection. A dedicated exclusion keeps the edit narrow.

Callers change too. proxy_core_pids should skip front ends before its identity check. discover_core should pick sing-box config handling based on is_singbox_core. The header comments and the per-pattern edge table in the tests need updating. The tests should pin down that sing-box is now a controller core and xray is not, and that SingBox matches case-insensitively. They should also cover a row table of GUI names. In it, FlClash counts as a front end, while verge-mihomo, mihomo, clash-verge-x, sing-box and the empty string do not.